The HTTP wait tests still drive the wait through the old pair of HTTP-only hooks, one run while waiting and one run when done. The HTTP call now waits through the program's general waiter, the same one the front end provides, so these tests no longer exercise the path the program uses. I want the HTTP wait and cancellation tests to go through that waiter. They should check that a request waits exactly once, that it keeps waiting while the worker is busy, and that the deadline it hands the waiter matches the request's timeout.

Right now the fixture's TearDown clears the hooks with SetHttpWaitHooks({}). InstallRecordingHooks pushes "while" into calls_ on every round and releases the held server answer on round openOnCall. It pushes "done" at the end. The tests then check that calls_ has at least four entries, that it ends in "done", and that "done" appears exactly once. The test for a wait that runs out passes -1 so the answer is never released, and checks the same things about "done". All of this describes a two-callback protocol. The HTTP wait now goes through a waiter object instead, with WaitsOnThisThread, Wait(done, deadline) and Wake, as the bench's TimedWait wrapper shows. These assertions describe a mechanism the code no longer uses.

I'll use a small test waiter from tests/support. It installs itself when constructed and puts the previous waiter back when destroyed. It counts its Wait calls in waits, keeps the last deadline it was given, and optionally runs a callback on each round while waiting. I prefer this to bridging the old hooks onto the waiter, because the tests then pass through the same Wait call the front end implements. Installing and restoring by scope also means TearDown no longer has to reset the wait. So the SetHttpWaitHooks({}) calls go away here and in the cancellation fixture.

In the first test, each case builds its own waiter. Its callback releases the held answer on the third round, and I note a start time on WaitClock just before the request. The checks become these. The result is "held" and g_http_wait matches as before. waiter.waits is exactly 1, which replaces the single "done". rounds is at least 3, which shows the caller really waited while the worker was held. lastDeadline is present exactly when c.wait is not kInfiniteWait, and when it is present it is no earlier than start plus c.wait milliseconds. Taking start before the call keeps that lower bound valid, whatever scheduling delay comes in between.

In the test that runs out, the waiter has no callback, so the 50 ms timeout expires and the result is empty. I put it in its own block so it is gone before server_.Release() and before the later call that waits for the late worker. That way the later call doesn't count against it and doesn't run under it. The cancellation tests need the same care. One case holds the waiter in an optional and resets it right after the cancelled request. The other scopes it around the request whose callback cancels once. In both, the following echo request runs under the normal waiter.

The includes change to match. algorithm and vector are no longer needed once calls_ is gone, and chrono is needed for the millisecond arithmetic on the deadline. Whether SetHttpWaitHooks itself is still used anywhere else needs a look before anyone removes it.